Every connection thread of the HTTP server waits on one shared epoll set, and every connection is re-armed as one-shot after each wait. For plain HTTP this costs an epoll_ctl per request, and it lets a keep-alive connection move from thread to thread. Plain HTTP listeners should avoid that per-request cost and the hand-over. TLS listeners must keep their present behaviour, where a slow client inside a TLS read holds up only one thread. Accepting, pausing accept under load, and refusing new connections at shutdown must all still work.

Right now the listen socket is registered once, in `server->epoll_fd`, with EPOLLIN | EPOLLEXCLUSIVE. `pause_accepting` and `refuse_new_connections` each remove it from that one set with a direct EPOLL_CTL_DEL. `accept_connections` takes no argument about where a new connection goes. It arms each non-plain connection with `arm_connection(..., EPOLL_CTL_ADD)` into the shared set, and that registration is one-shot. The connection threads call epoll_wait on that set one event at a time.

For plain HTTP I want each connection thread to own its epoll set. A connection stays level-triggered in the set of the thread that accepted it. That drops the per-request re-arm and stops connections moving between threads. TLS keeps the shared one-shot set, because its handshake and head reads can block. The server gets an `own_sets` flag, and each `CHttpConnThread` carries its own `epoll_fd` (the shared one in TLS mode). I could have kept one set and only batched the epoll_wait, but that still needs EPOLLONESHOT and a re-arm each time, so the cost I want gone stays. I could also have used a dedicated acceptor that hands connections out, but the existing comment explains why accepting runs on the connection threads: it avoids a hand-off and a wake-up.

In this file, the listen socket has to be registered in every thread's set when `own_sets` is true, and in the first set only otherwise. That becomes a loop in `watch_listen_socket` over `connection_threads[i].epoll_fd`. EPOLLEXCLUSIVE still ensures that one or more waiters, rather than all, wake per connection. Removal becomes `unwatch_listen_socket`, which walks the same sets and serves both the pause path and the refuse path. `accept_connections` takes the accepting thread's `epoll_fd` and stores it in `conn->epoll_fd`, so the connection lives in that thread's set. `arm_connection` loses its operation parameter, because it now decides for itself from `conn->watched` whether to add or modify.

There is one edge case to handle. If adding the listen socket fails partway through the loop, a later retry from `resume_accepting_if_due` will find it already present in some sets. EEXIST therefore has to count as success, not failure. Unwatch ignores errors, since a set may never have held the socket. In TLS mode the loop covers only index 0, which is probably the shared set. Joining threads and closing sets has to skip the shared descriptor so it is not closed twice, and it has to skip threads that never started.

Tests should check that a plain listener still accepts across all threads after a pause and a resume. They should check that a partial watch failure followed by a retry leaves the listen socket watched everywhere. Shutdown should refuse new connections whichever set the listen socket was in. Finally, a keep-alive plain connection should keep being served by its accepting thread across requests, while TLS connections are still shared between threads.